Input files such as the geometry and increment files, the language file and the sound settings open for writing as well as reading. A pipe or device given as input then never reaches its end, and a read-only file depends on a fallback. These should open for reading only, and any write to them should end the run.

Today every input goes through fileio::open with Status::OLD, sequential and formatted. connect then tries fopen with "r+b" and falls back to "rb" only if that fails. Because the program itself holds a pipe open for writing, reading from it never comes to an end. I want a read-only open, so I am adding openRead(unit, file, errExit) to the fileio header. It passes a readOnly flag through connect, which then uses "rb" alone, and records the flag on the Connection. forWriting then refuses any write to such a unit. Adding a read-only path is better than changing what Status::OLD means, because some units opened as old may still be written.

A device that never sends a newline could also grow one line without bound. So fileLine stops once the line is more than one character past LINE_LIMIT, and nextLine counts the line first and then fails, naming the file and line number. Every caller that opens input has to switch over, and that includes this test's readBoth. Tests should cover reading a FIFO to its end, failing on a write to a read-only unit, and the over-long line error.